The GUI code converts text between the program's own strings and Qt's strings through two helpers whose names are a single letter each. At a call site it is impossible to tell which way a call converts, or what encoding it assumes. The names are also hard to search for and easy to clash with other short identifiers. I want these conversions to read clearly wherever they appear: the subject form, the sender dialog, the main window, the input filters and the draft keeper. Behaviour must not change, and accented Italian names must keep round-tripping exactly as they do today.

Today every boundary between the domain layer and the widgets goes through `Q(...)` or `S(...)`. `Q` takes a `std::string` coming from the tables, the configuration, a `SubjectRow` or a validation message and turns it into a `QString` for `setText`, `setEditText` or `Say`. `S` goes the other way, from `text()` or `currentText()` into the fields of `validation::SubjectEntry`, `output::Sender`, `CommunicationHeader` or the config. The logic is fine. The problem is the names. A reader of `InsertPersona::Entry()` or `TextGuard::Filtered` has to remember which letter means which direction. Nothing at the call site says that the `std::string` side is UTF-8. That matters, because comuni and stati names carry accents, and `text::ToUpper` runs on the converted bytes.

I will rename the pair to `QtText` and `Utf8`. Each name then states its target: one yields text for Qt, the other yields UTF-8 bytes. `Utf8(combo->currentText())` passed to `FindComuneExact` reads as "the UTF-8 form of what the user typed". That is exactly the contract the table lookups probably rely on. The definitions probably sit in a shared helper header, and it still needs a look to confirm that the bodies stay as they are. The rename must keep the conversion the same, or lookups and `IsDigits` checks could silently change.

The code suggests some alternatives, and I reject them. One is to write `QString::fromStdString` / `toStdString` inline at each site. That spreads the encoding decision across dozens of calls and makes lines like the `ToUpper` round-trip in `TextGuard` much noisier. Another is to keep `Q` and `S` as aliases next to the new names. That leaves two spellings, and the old ones would creep back in. Overloading or implicit conversions would hide the boundary entirely, and the point here is to make it visible. So I do a clean rename with no aliases. Any leftover use then fails to compile rather than lingering.

The change has to be complete across every GUI unit that uses the helpers. That means `InsertPersona` (names model, `RifComune`/`RifStato`, `FillFromRow`, `Entry`, `Inserisci`), `DatiUtente`, `Principale`, `TextGuard` and `DraftKeeper`. There may be others, so I will let the compiler find them after removing the old declarations. A few spots need care. One is string concatenation such as `"Impossibile salvare la configurazione:\r\n" + QtText(saved.message())`, which must still produce a `QString`. Another is `QtText(std::string(validation::kEditedSubjectGone))` and similar constants, where the explicit `std::string` wrap stays so the overload resolves as before. A third is `Utf8(DateBoxText(...))` and `Utf8(NoticeDateText())`, which take `QString` returns.

Edge cases are about encoding fidelity, not control flow. Empty strings must map to empty strings, because `RifComune` treats an empty `lookup.value` as "not found". Non-ASCII letters must survive a round trip. `TextGuard` builds a single character with `QString::fromUcs4`, converts it to UTF-8, uppercases it and converts it back. Any change in the helpers would show up there first, with accented input.

For testing, the existing behaviour should simply persist. I want a small check that `Utf8(QtText(s)) == s` for a string containing accented letters and for the empty string. I also want a check that `QtText(Utf8(q)) == q` for a `QString` with non-Latin-1 content. Beyond that, a clean build with the old names gone is the real guard that no call site was missed.